The planet-table and match-page printing code reads the display choices from the global output run in many small places. Those choices are the Hindi language flag, true versus mean nodes, the dash and colon punctuation, and the ayanamsa choice. Because every helper reaches into that shared state on its own, a page cannot be drawn or tested with a given set of choices without changing the global first. The aim is for these page builders to take the run's display choices from their caller. The printed output for a given set of choices must not change.

At present, PlanetTableCellsOf, PrintPlanetTable, MatchNirayanaCells and PrintMatchNirayanaPage take no choices, and neither do their helpers. Each reads what it needs straight from OutputRun(). planetColumnOffsets checks LanguageHindi. printNodeNote picks TRUERAHUKETU or MEANRAHUKETU from TrueNode. fillMatchPerson and the cell builder use PunctDash and PunctColon. EnglishCut and SubLordText presumably read the language from the same global. So the output of a table depends on hidden state that any caller or test has to set up beforehand.

The cause is that the choices live only inside RunValues and are fetched at the point of use. I want a plain value of choices that I pass down through the call chain. Tests can then build it from OutputRun().Choices(). The public entry points take a const RunChoices& as their last parameter, or the second one for DrawChart. The private helpers take it too: planetColumnOffsets, printNodeNote and fillMatchPerson. I also pass it on to EnglishCut, SubLordText and DrawChart, whose signatures change in their own files. I considered keeping default arguments that fall back to OutputRun().Choices(). I decided against that, because it would let the global leak back in without anyone noticing. Making the parameter required forces every caller to say which choices it means.

I am not moving everything off OutputRun() in this step. Layout values such as LineStep, PageWidth and OutputScale stay where they are, since they describe the surface and are not language or punctuation settings. PunctOpen and PunctClose also stay on the run; the ayanamsa line and the year heading still use run.PunctOpen. The scope is the fields the choices struct carries: languageHindi, trueNode, dash, colon and ayanamsaChoice.

One thing to watch is that PrintMatchNirayanaPage still takes a RunValues reference for the scale and page width. So I have to make sure the dash in the column headers comes from choices and not from run.PunctDash, or the page would mix two sources. The same applies to both calls to fillMatchPerson and to every DrawChart call on the page. Two calls draw the Lagna charts and two draw the chalit charts, and all four need the choices. The combust rule for nodes and the retrograde marks do not depend on the choices and stay as they are.

Other files have to follow. The shodash and match-navamsa pages, AyanamsaLineText, and the varshphal year chart with printPeriods and MuddaHeading all gain the same parameter. Further up, whatever dispatches page printing has to get the choices from the run once and pass them along; I still need to look at those call sites. Every existing test that calls EnglishCut or PlanetTableCellsOf needs OutputRun().Choices() added.

The tests should pin down that the results have not changed. For example, the Mars row still reads "00:00:00" with "Mar" and "Ket" shortened to three letters. Retrograde and combust marks should match across the sidereal, tropical and KP modes. EnglishCut should still shorten English text but keep Hindi text whole once the Hindi conventions are applied. It would also be worth a test that passes a choices value whose colon or dash differs from the global. That would show the cells really follow the parameter and no longer read from OutputRun().